When the user answers 예 to "go to the customer support home page?" or "run the remote support service?", nothing happens if no address is configured for that page, or if the system has no program to open it. The click just goes nowhere, so the user cannot tell a missing setting from a broken install. Wanted: after a yes, the user gets an information message saying which it was. Either the address is not set, or there is no program to open it, and in that case the address is shown so they can open it by hand.

GoHomePage and GoRemoteSupport ask a MsgYesNo question first. The existing test pins that a page opens only after 예, with the launch request going to the configured URL. What happens after a yes with an empty setting under kHomePageUrlKey or kRemoteSupportUrlKey, or with a launch the system refuses, is probably just a silent return. I want both cases to end in a MsgInfo naming the page. "…주소가 설정되어 있지 않습니다." is for the empty setting, and no launch is attempted. "…를 열 프로그램이 없습니다." followed by "\r\n주소: " and the address is for the refused launch. Showing the address lets the user copy it.

The two functions should share one helper. It takes the page's display name and its key, so the wording stays identical between them, and the order of checks is the same: question, then address check, then launch. The empty-address check must come after the question, because the test expects the MsgYesNo before the MsgInfo in both cases. The launch call must report failure, which the LaunchRecorder constructed with false simulates. So the opening path has to surface that result and not swallow it. That part still needs a look.

The test loops over both pages. In the empty case it checks that no launch request was recorded and that no expected message is left pending. In the refused case it checks that exactly one request was made and the no-program message appeared. Answering 아니오 stays covered by the existing test.